Opening the main window waits for the recovery folder's lock file to be created and synced to disk on the main thread after the window is built. That delays startup. I want that work to overlap with building the window, with the same locking behaviour as today.

Today TForm1's constructor decodes the background on a std::async thread while buildForm and FormCreate run. After that it constructs SessionRecovery with the folder, and the RecoveryWriter constructor does mkpath, creates the QLockFile and calls tryLock(0) on the GUI thread. The header already says an fsync can take milliseconds, and taking the lock syncs the lock file. So this is dead time before the window shows.

I'll split the folder creation and lock taking into a static RecoveryWriter::takeLock that returns a movable Lock holding the folder, the QLockFile and whether it is owned. I'll add a RecoveryWriter constructor that takes a Lock, and keep the folder-based constructor by delegating to takeLock. That keeps existing callers and tests working. SessionRecovery then takes a Lock instead of a folder.

In the form, I'll launch takeLock on a second std::async next to the background and call get() only when building m_recovery. The edge cases:
- If mkpath fails, the Lock comes back with no file and owned false, just as the early return did before.
- QLockFile is documented as usable from any thread, so taking it on one thread and holding it on another should be fine.

I'll also drop the header's claim that the writer thread is the program's only one besides the video's, since that is no longer true.

Tests should confirm that a second program still neither writes nor offers a restore.